The tests still record hook calls under the old control names: "Combo2" for the view-kind box and "Combo3" for the object box. Other suites do the same with "Combo1", "Combo4", "skriv_AUTO", "visa_ALT" and "oversikten". Meanwhile the hooks they stand in for now have descriptive names such as set_view_kind_text and set_object_box_text. A reader has to translate between the two vocabularies to understand a failing expectation. The recorded labels should use the same descriptive names the code uses, so the tests read directly and stay in step with the hooks.

In the follow-lesson fixture, the constructor wires several hooks to record calls. MainWindowHooks::set_view_kind_text pushes "Combo2 " plus the text, and set_object_box_text pushes "Combo3 " plus the text. Every expectation in the suite then compares against those strings. Examples are "Combo2 Personal" followed by "Combo3 DEF" when a class-less lesson switches to its first staff member, and "Combo2 DEF 7A" when a cross timetable is swapped. The behaviour under test is fine. Only the vocabulary is stale: the hook names already say which control they drive, and the recorded labels still carry the numbered control names.

I rename just the labels. "Combo2" becomes "view_kind_box" and "Combo3" becomes "object_box", which matches the hook names without repeating the full hook identifier. I could have recorded the hook name itself, such as "set_view_kind_text". But the other suites that change with this one use the control-style name: the info-box tests record "view_kind_box=" and "list_kind_box=", and the settings tests record "clear subject_box". Keeping to "view_kind_box" and "object_box" makes the follow suite line up with them. The separator stays a space here, while the info-box tests use "=". I leave each suite's existing separator alone to keep the change purely about naming.

The label text and the expected lists must change together. If I rename a label in the fixture and miss one expectation, that test fails. Conversely, a stale "Combo" string left in an expectation would only match if the fixture still produced it. I need to cover every expectation in this file: the first-staff-member case, the matched-views case, the cross-timetable case and the all-weeks-overview case. The "week " and "caption %1 " labels are already descriptive and stay as they are.

The same sweep touches the other suites:
- InfoBoxTest's Combo2 and Combo4.
- The settings read test's "skriv_AUTO", "visa_ALT" and "clear Combo1", which become "show_placement_conditions", "show_list_options" and "clear subject_box".
- The merge test's "oversikten", which becomes "rebuild_overview_list".
- In the drop-routing cases, the entry that contrasted with "Label1" becomes "lesson_labels2" with a comment naming lesson_labels. It is still expected to route to none. Whether "lesson_labels2" is a real control name that routing deliberately ignores probably needs a check against the routing code.

No production code changes for these suites, so the tests should pin down exactly the same call sequences and order as before, only spelled with the new labels. Running the follow, info-box, settings and merge suites after the rename should show all of them still passing. That is the whole proof that nothing but the names moved.